In the GTK file dialog, a fast typist who types a file name and presses Enter straight away sometimes finds nothing happens: the dialog stays open and the keystroke is lost. This happens right after the dialog opens, and also right after typing quickly. The Enter should accept the typed name every time it is not empty, however fast it comes. An empty name should still keep the dialog open. The traces should also make it clear why a requested response did not close the dialog, so that any remaining cases can be diagnosed.

Today OstinadeRequestFile builds the chooser, connects TraceFolder to "current-folder-changed", and calls gtk_file_chooser_set_current_folder with startPath before RunModal. RunModal realizes the dialog, keeps it above the parent, and traces key presses, focus-in and the final response. The trace lets me see a response that was emitted, but not one the chooser was asked for and then swallowed. It also misses a focus loss, because TraceFocus always prints "focus-in" and only the focus-in signal is connected.

I see two causes of lost Enters. First, GTK changes the current folder asynchronously. Until "current-folder-changed" fires, the chooser resolves a typed name against no folder, so an Enter in that window leaves the dialog open. Second, while the user types in the name entry, GTK greys the accept button until a moment after the last keystroke. An Enter that lands in that gap activates nothing. Both failures are timing races, and they are worse for quick hands.

For the folder, I could keep the dialog from being shown until the folder is set. I'll wrap the call in a SetStartFolder helper. It connects a one-shot handler to "current-folder-changed" and spins g_main_context_iteration until the handler flags the wait as over. Blocking forever is not acceptable, so a g_timeout_add of FOLDER_WAIT_MS (5000 ms) ends the wait too. I'll also spin only when gtk_file_chooser_set_current_folder returns true and g_file_test says the path is a directory. For a missing folder GTK reports the problem inside the dialog, and waiting for it would just stall. Afterwards I remove the timer if it is still pending and disconnect the handler. The FolderWait struct lives on the stack, so neither callback may outlive the function. That is why both are torn down before it returns, and why the timeout callback clears its own timer id so it is not removed twice. The spin runs before RunModal and before the dialog is mapped, so user input cannot reach it yet. The wait can still delay the dialog by up to the timeout for an unreadable directory.

For the button, I could fight GTK's debounce timer directly, but the cleaner approach is to reassert sensitivity. I'll connect to "selection-changed" and set the accept widget, found with gtk_dialog_get_widget_for_response for GTK_RESPONSE_ACCEPT, back to sensitive. GTK still validates the name when the response arrives, so an empty name still keeps the dialog open. This probably relies on selection-changed firing after GTK greys the button as the user types. That ordering needs confirming by tracing rather than assuming.

For diagnosis, TraceFocus will read event->in and print focus-in or focus-out, and I'll connect it to "focus-out-event" as well. To see every response request, including ones the chooser holds back or stops, a per-instance handler is not enough. I'll add a g_signal_add_emission_hook on the dialog's "response" signal once in OstinadeDialogsStart. The signal only exists once the class has been initialized, so I first call g_type_class_ref(GTK_TYPE_DIALOG) and keep the reference for the process. The hook reads the response id from values[1] when count is above one, and returns TRUE so it stays installed.

A test should open the dialog on an existing folder, type a name and press Enter immediately, and the file should be accepted. The same should hold for a typed name followed by an instant Enter. An empty name must not close the dialog. A nonexistent start folder must open the dialog without the wait. The trace should show a response-asked line for every Enter.